A batch record ends when the stages are run. It says nothing about the fuel that comes out. I want to enter the finished-fuel tests and get them evaluated:
- the soap titrations, as ppm with a mean and a warning when repeats disagree
- the conversion test's fallout
- the wash-water appearance
- the litres of fuel gained

From these the batch should show its yield, the oil, methanol and catalyst it used, and its material cost in total and per litre from a price list. It should also show, in plain German, every stored limit the batch breaks. This is what decides whether a batch is sellable and what it cost.

The unit tests here cover a batch up to its transesterification stages. They include the gap cases where an input is missing or out of range. Nothing checks what happens after the reaction. Now that the fuel results, the prices and the limits feed into the batch evaluation, the arithmetic needs its own tests. Each hand-worked number in those tests is a claim someone will rely on when selling or pricing fuel.

I start from the existing sample batch and add a fuel part to it in a helper, `kraftstoffcharge`:
- two soap rows of 10 g, 0,01 n, and 2 and 2,05 ml
- a fallout of 0,5 ml
- wash water "trüb"
- 1050 l of fuel
- prices of 0,80, 0,60 and 1,50 per unit, and 25 for energy

I work every expected value by hand in a comment above the helper, so a later reader can see where 641, 657, 649, 96,6, 105,37123 kg, 142,36619 kg, 1171,77 and 1,12 come from.

The soap ppm uses the molar mass of the soap the catalyst makes. KOH gives potassium oleate at 320,56, and a separate case with NaOH gives sodium oleate at 304,4, which is 609 ppm. The results are compared with `EXPECT_EQ` on doubles, not near-matches. That pins the rounding:
- whole ppm for soap
- one decimal for the yield
- cents for each cost item, the material total and the per-litre figure

A spread of 16 ppm is under 5 % of 649, so `wiederholen` stays false. A fallout of 0,5 ml means the conversion test failed and after-treatment is needed.

The limit messages are the user-facing part. I check the full German texts with decimal commas, in a fixed order: soap, fallout, wash water, yield. The wash-water limit is an ordering (klar better than trüb, trüb better than emulsion), not a number. I write one table-driven test, `Grenzen`, with a `SCOPED_TRACE` per case, to cover the boundaries:
- A value exactly at its limit is within it.
- With no limits stored, nothing is reported.
- Tests that were not done are not checked, even against the strictest limits.
- A passed conversion test counts as 0 ml and meets a 0 ml limit.
- A fallout of 4 ml is not a valid result, so it is not checked at all. The stored-limit side refuses more than the 3 ml of the sample.
- An emulsion against a trüb limit, together with a yield 0,1 below its limit, reports exactly those two.

Costs have their own edge cases, which I group into one sequential test:
- Without FFA titrations there is no first stage. `erste` is empty and the methanol used is only the second stage's 6,07125 kg.
- If methanol and catalyst are used but have no price, there is no material total, and both kinds are named in `ohne_preis` in order.
- Once the catalyst titrations are also cleared, nothing unpriced remains. The total is the oil alone, 870, or 0,83 per litre.
- A missing energy price just leaves that item empty and does not block the total.
- Without an oil volume nothing is costed, not even at 0, because a zero cost would be a false statement.

Alongside this, the other test files need matching coverage:
- reading the new fuel-litre field, including 0, a dot decimal, and the negative-number message
- the price list and limit storage
- the window filling in the fuel tests by keyboard and opening the price dialog

This file needs a `<string>` include for the message texts.